A project notices another's save to its file only when the save goes to the exact name string it remembers. That string is made absolute and cleaned of "." and ".." by text alone. The same file reached under another name (through a linked folder, "..", or a hard link) is not recognised, so a save can silently overwrite someone else's work. A name that reads the same but now leads to a different file is still treated as known. A save that put the new bytes in place and then failed on the folder's sync also leaves the project out of step with what the file now holds. The project should recognise its file by where the name leads, not by how the name is spelled.

Today `SaveProjektData` builds a `KnownFile` from `knownName(NameofFile)`, which is `std::filesystem::absolute` followed by `lexically_normal`. It passes the remembered bytes as `expected` only when that string equals the stored name. `ReadProjektBytes` stores the same kind of string. Lexical normalisation strips ".." without following links, so "link/../x" and the real path can disagree. A hard link never matches, and a name that reads the same but now leads to a different file still matches. When the strings differ, `expected` is null and `ReplaceFile` replaces whatever is there. The string was the wrong key.

I want to record where the name led: the folder's device and inode, the name within it, and the file's own device and inode. That identity goes into a `detail::FileIdentity`, held with the bytes in a `detail::KnownFile`. `ReplaceFile` then gets a single `detail::Replacing` record and decides for itself whether the caller's knowledge applies, either because the name reaches the same place or because it reaches the same file. I considered comparing identities in the project code, but the lookup has to happen at the moment of replacement, under the lock every save takes, so the decision belongs in the save routine. The project's header then only forward-declares `detail::KnownFile` and holds a `shared_ptr<const>` to it.

The edge cases need care. If the holder agrees to replace, what the file held becomes the new known bytes, together with the place where it was found (`replacing.at`). If it could not be read, nothing is compared. `foundLimit` is set to `MaxProjectFileSize(mGrenzwerte)` so that a huge foreign file is never read whole just to be shown as changed. If the new bytes took the name but a later step threw, such as the folder's sync, the file does hold our bytes. I remember them from `replacing.written` before rethrowing, so the next save does not report our own write as a change made elsewhere. In `ReadProjektBytes`, a name that `detail::Identify` cannot resolve leaves nothing known. The probable reason is that such a name cannot be saved to either.

Tests should cover several cases. A change made by another save must be caught when this project saves under a different spelling through a linked folder, through "..", and through a hard link. A file that replaced the original under the same name must not be matched against the old bytes. After a failed folder sync, a second save should go through without a prompt. The found bytes must stop at the limit. The shared-folder lock test probably also needs to move from counting refused tries to a lock held for real, since the lock is now waited on.